The timing assertions across the test suite are tuned to a fast, idle machine, so on a loaded CI host or a slow developer box they fail even though the code works. Each time bound should be set by what the test actually guards against: a hang, a wait that lasts for ever, or a known built-in limit that must not be reached. How fast the host happens to be should not matter. In the HTML view test, the oversized-XML case also costs time and disk, because it really writes 50 MB. It should show that the size refusal happens before any reading, without making the test slow.

Today the HTML view test checks the huge-XML refusal by building a 50 MB QByteArray of repeated row elements and writing it to huge.xml. It then expects Navigate to fail within 1000 ms and the message to say "is too large to show (50.0 MB". That costs real I/O in every run, and a one-second bound fails whenever the machine is busy. The other suites have the same kind of fragility: 100 ms, 500 ms, 3 s and 5 s limits that say nothing about the failure they are meant to catch.

For the XML case I want to write only "<rows>" and then grow the file with QFile::resize to 64 GiB. On most filesystems that makes a sparse file, so it costs almost nothing. It is also far more than memory can hold, so if the size check before reading ever breaks, the read would effectively never end instead of passing slowly. That makes 30 s an honest bound. The expected message becomes "65536.0 MB", since 64 << 30 bytes is 65536 MiB. The resize needs an ASSERT, because a filesystem that refuses it would make the rest of the test meaningless. The other checks stay as they are: two events, the message text in the second, and the earlier content "kept" in the view. I also want to fix the include order so QTextBlock sorts before QTextBrowser, and reflow one long pages line.

Elsewhere, each bound should sit between the legitimate time and the failure it guards against, with a comment saying so. The statement limits go to 12 s, short of the 15 s every statement stops at. The profile lock bounds go to 15 s, half of Qt's 30 s stale-lock threshold. The pumping waits go to 30–60 s, against a hang. The lock-outage bound goes to kCommandTimeoutMs * 5 / 3, which allows one wait but not two.